The S7 protocol loader that fills the Bank 2 rule table still reads its XML through Qt's DOM classes. The rest of the XML reading (parameter files, rule lists, the image compiler's validation pass) is moving to the project's own document and element types. This loader has to accept that same parsed document so the compiler can parse a file once and hand it to both the Bank 2 loader and the validation step. The bytes written for every rule must stay exactly as they are today, including the defaults used for missing attributes.

Today `Load_S7_Protocol_Bank2` takes a `QDomDocument`. `requireSection` guards against a null root before it calls `firstChildElement`, and throws "has no … element" when a section is absent. `isEnabled` compares `row.attribute("Enable")` with "Y". `EntryWriter::text` returns a `QString` copy of each attribute. A missing attribute comes back as an empty string, which `Text_To_Int` turns into the default. Every key is a `QStringLiteral`, so each field of each enabled row builds and copies a string just to compare it or parse a number from it.

The image compiler parses the S7 file once. It passes that document to `Load_S7_Protocol_Bank2` and then to `requireValidatedRows`. The other readers now work on the project's own document and element types. This signature has to take the same type, or the compiler cannot share one parse between the two steps.

The new element offers two lookups. `attribute` returns an optional `QString`, and `attributeView` returns an optional `QStringView`. Nothing here keeps the text: it is compared with "Y", parsed as an IP address or integer, or mapped to a code. So I use the view form. `EntryWriter::text` returns `value_or(QStringView())`, which keeps the documented rule that a missing attribute reads as empty text. The keys become `u""` literals taken as `QStringView`. I still need to confirm that `Text_To_Int`, `Parse_IP_Address`, `PLC_Type_Code`, `Data_Type_Code`, `Data_Identifier_Code` and `PLC_Area_Code` accept a `QStringView`, or that they convert cleanly. If any of them takes a `QString`, I would rather widen its parameter than copy at the call site. In `isEnabled` I check the optional explicitly, so a missing Enable is still not counted as enabled here, just as before.

There are a few edge cases. I want to drop the `root.isNull()` branch in `requireSection`, but only if `firstChildElement` on a null element returns a null element. That needs a check in the element type. Otherwise a rootless document would fail in a worse way than the clear "has no … element" error. The views point into the element's storage. That is fine because the document outlives every row in the loop, but `text` must never hand a view to anything that stores it. `EntryWriter` keeps a reference to the row. That stays valid, since the row lives for the whole `fillEntry` call. The loop in `Load_S7_Protocol_Bank2` walks rows with `firstChildElement` and `nextSiblingElement`. That pattern carries over unchanged, as do `countEnabled` and the refusal when more rules are enabled than the device holds.

The same move touches other places. In the compiler, `requireValidatedRows` reads `PLC_Address` and `Enable` through `attribute(...).value_or(QString())`. In the rule-list loader, `readSection` currently tests `attributeNode(...).isNull()` to tell a missing attribute from an empty one. The optional covers that directly: a present value is moved in, and an absent one falls through to the existing Enable/Rack/Slot defaults. `Load_Position_Limits` and `Parse_S7_Protocol` change their document types. `Load_S7_Protocol` reads its bytes through the XML-specific file reader. The XmlIo tests switch to the new types.

For tests, I want a sample S7 file whose Bank 2 bytes match the current output field by field. It should cover rack and slot packing, a missing `PollTime` falling back to 1000, a missing port falling back to 0, and an invalid IP giving 0. A row without `Enable` must not be counted or written. A document missing `S7_Protocol_Read` or `S7_Protocol_Write` must still throw the "has no … element" error naming the file. Write-rule flags must depend on OnChange and OnCMD only for write rows, while Swap and SwapWord apply to both lists.